The hidden-Markov map matcher has to step through every fix in the lattice in turn. One bad GPS fix, for example a jump off to a parallel street, therefore either drags the chosen sequence onto a wrong detour or makes every step impossible, and then the piece ends. What we want is for Viterbi to be able to pass over a single stray fix at a tunable price. That price should equal a fix a given number of sigma off its road, and zero should turn the option off. The skipped fix should still be placed on the drive afterwards. This keeps good matches in one piece when a single fix is noisy.

Today `advance(route, prev, t)` does two jobs. It resets fix t's candidate costs and gathers their link origins into `targets`, tracking a local `farthest`. It then relaxes every live candidate of `prev` into t. The cost it adds is the emission cost plus `transitionCost(d, straight, seconds, turnsBack)`, which builds its beta scale from the seconds between the two fixes. Nothing can go from fix t-2 straight to fix t. So one fix whose candidates all sit on the wrong roads either wins through a costly detour or leaves no reachable candidate, and `startPiece` then begins a new piece.

I want a step that jumps over exactly one fix and charges an outlier cost on top. I'll split the work. Setting up t's targets, `farthest` and the cost reset happens once. Then a `relax(route, from, t, extra, stepScale)` runs once from `prev` with no extra cost, and once from `before` with `outlierCost()` as the extra. That is why `farthest` becomes a member. I'm limiting the skip to one fix at a time rather than searching arbitrarily far back. Allowing more would blow up the lattice and the search bounds. More than one bad fix in a row is better handled by ending the piece, as it is today.

The price has to be consistent. The outlier cost is 0.5·outlier², which mirrors `emissionCost` for a fix that many sigma away, so with `outlier` set to 0 skipping costs nothing extra. That still needs handling: a zero extra would make skipping free, so the option needs gating on the parameter. The skipping step spans two intervals. Its transition scale should be the sum of the two per-interval scales, so I'm pulling `scale(seconds)` out of `transitionCost`, and `transitionCost` now takes the scale directly. Backtracking can no longer assume that `back[j]` belongs to the fix just before. So I'm adding `owner` per candidate, resized in `widen` and set in `startPiece`. A skipped fix then gets marked in `skipped`, the same way as one thinned out for being too close, so the existing placement on the drive covers it.

Costs over a long piece grow, and I want to renormalise them per fix. A `shift` per fix records what was subtracted. When a step comes from two fixes back, the difference between the shifts of the fixes involved has to be accounted for, or the comparison against the one-step path is skewed. I need to get that bookkeeping right in `relax`. `shift` starts at 0 in `startPiece`. `before` must be a fix in the same piece that is actually in the lattice. Skipped-for-closeness fixes don't count, and at the start of a piece there is no `before`.

The exhaustive test should pin this down. On tiny grids, each inner fix may be left out as an outlier, but never two in a row, and never the first or last fix. Each step costs (steps−1)·outlierCost plus a transition on steps·scale(period), plus emission. Viterbi's pick must equal the minimum over all allowed choices.